The gateway gives up on any release that a site offers only as a magnet link. It reports such rows as "magnet_only" and drops them, and a download that resolves to a magnet fails with "magnet link only". Many sites now publish little else, so a large share of results are lost. The gateway should serve magnet releases: it should count them as real hits, keep the magnet in the signed ticket, and fetch the torrent's metadata from the swarm or a cache when one is downloaded. Only malformed magnet links should be refused. /healthz should also report the BitTorrent side (listen address, DHT, fetch counts, cache hits) so operators can see it working.

Today SearchSite walks SearchRequests and hands each page to ReadRows. For each row it calls HitOf(site, row, hit, magnet). When HitOf refuses a row, the magnet flag decides whether that row is counted in out.magnets or in out.skipped. So "magnets" currently means rows rejected because they only carried a magnet. SignedHits adds those up and writes them as magnet_only. Once magnet hits are served, that meaning flips. I want magnets to count hits that carry a magnet, and a new badMagnets to count magnet links HitOf refuses. I rename the local flag to badMagnet so it reads right. The note then reports magnets= and bad_magnets= separately. SiteRows in the header gets the extra field.

The ticket has to carry the magnet. Otherwise the download side cannot tell a magnet hit from a web link, and nothing binds the magnet to the signature. So Sign takes hit.magnet with the other fields. The key's Sign signature and the ticket verification must accept that field too, and I still need to check that code. Older tickets probably will not verify after this, which is acceptable for a signed, short-lived ticket.

JSON definitions need a change too. Right now ReadRows parses the whole body with QJsonDocument and passes it to ExtractJsonRows, ignoring which search path produced the page. Definitions with several paths may want different row selectors per path. So ReadRows gains a path index, and SearchSite iterates by index rather than range-for to supply it, keeping one request per path in order. Parsing and extraction move into ExtractJsonAnswer with d.paths[path]. It reports why it failed, and I keep the "page not understood: " prefix on that reason. I must make sure SearchRequests really yields exactly one request per path. If it ever yields a different number, d.paths[path] indexes out of range. That needs checking.

On the download side, FindTorrentLink stops failing on "magnet:" and accepts IsMagnetUri alongside web URLs. LinkFrom splits into SelectedText so that an infohash selector can read element text. FromSwarm then turns the magnet into a torrent. All of this needs one BitTorrent session for the whole relay, not one per request, so the Gateway constructor builds a MagnetFetcher from config.gateway.magnet after the sites and holds it in a unique_ptr. The state directory for DHT state and the cache is settled in the config code.

For /healthz I add BitTorrentJson, which builds a small JSON object by hand from MagnetCounters. The object holds the listen address with the actual bound port, the dht flag, the node count, running and waiting fetches, cache hits and swarm fetches. If listen is empty I report "*". Otherwise I take the part before the last ':' so that IPv6-style addresses keep their colons. The relay splices this object into the health JSON before its closing brace. It does not affect allOk.

Tests should pin down several things. A row with a valid magnet yields a hit and increments magnets, not skipped. A malformed magnet increments bad_magnets. The note text uses the new key names. A ticket signed with one magnet fails verification if the magnet is altered. A multi-path JSON definition uses the second path's rules for the second request. A non-JSON body still returns 502 with the "page not understood" prefix. /healthz includes a "bittorrent" object that parses as valid JSON both with and without a listen setting.